Argmin and argmax over a large segment are slower than they should be. Today they make two full passes over the samples: one to find the extreme value and a second to find where it first occurs. By the second pass the data has left the cache. The aim is one pass over the segment and only a short local search after it. The result must not change: the first position of the extreme, with a NaN counting as both minimum and maximum and the first NaN winning, as in NumPy.

Right now extreme_position calls extreme_of over the whole length and then first_place over the whole length again to find that value. The old comment says this happens "while the segment is still in the cache", but for a long segment that is not true, so the second scan reloads everything from memory. I plan to split the segment into fixed blocks of 1024 samples and take extreme_of of each block. I keep the best value, and the start of the first block that holds it, and replace it only when a later block strictly beats it (beats<Greatest>) or gives a NaN. Then I run first_place only within that one block. Because the replacement is strict, ties keep the earlier block, so the first occurrence is preserved.

For NaN, once best is NaN the loop stops, because nothing can beat it and the first NaN has to win. A block that yields NaN replaces a non-NaN best. The last block is short, so block_at clamps it to length minus the offset. This probably assumes extreme_of returns NaN whenever its block contains one, which still needs a look. For lengths of kBlock or less, the function does the same thing as before. Tests should cover ties that cross a block boundary, a NaN in a later block, a NaN in the first block, a short tail block, and both greatest and least.